Every segmentation that scores word pairs currently makes the pair dictionary build its id index on first use, and that build costs as much as a very large number of plain text lookups. A short text, or a program that segments only a little, pays that whole cost and never earns it back. Short inputs should score pairs by looking up the pair's text directly and switch to the index only once enough pairs have been scored. Segmentation results must not change either way. There should also be a way to set the threshold, where zero means using the index from the start.

Right now `biGraphGenerate` resolves a pair id for every word whenever the bigram dictionary has entries. In the shortcut path, `identifyTexts` fetches the id eagerly via `bigram.pairWordId(text)` for each new text it meets and stores it in `m_textPairIds`. Without shortcuts, the id is fetched per word. These ids then drive the prefetch loop and `pairFrequency`. The first `pairWordId` call is what makes the dictionary build its pair index, so even a single short sentence triggers the full build. By our estimate the build costs about 250,000 text lookups, which a short input never recovers.

My plan is a per-segmenter budget. Until the segmenter has scored `m_textPairLimit` pairs (default 1 << 15), each pair is scored by text: I build "first@second" in `m_key` and call `bigram.getFrequency(m_key, 3)`, counting each such call. Once the count reaches the limit, `pairsByIds` reports true and the id path takes over, along with the prefetching. The check happens once per graph at the top of `biGraphGenerate`, so a graph that starts under the limit is scored entirely by text even if it crosses the limit partway. That is acceptable, because the budget is approximate anyway. The count is tied to `bigram.version()` and resets when the dictionary changes, so a newly loaded pair dictionary gets its own grace period rather than inheriting a spent budget.

The mixed mode only applies when shortcuts are on. Without them, `byIds` stays true whenever pairs are scored, so that path behaves as it does today. I considered fetching ids lazily in that path as well, but it has no per-text cache to hold them, and the text cache is where the saving lies.

Because ids may never be needed, `identifyTexts` should stop asking for them. It will store a sentinel `kUnaskedPairId` (-2) for each new text, and the id loop will resolve it on first demand and write it back into `m_textPairIds`. The sentinel has to differ from whatever `pairWordId` returns for an unknown word. The later `m_pairIds[i1] < 0` check treats any negative value as "no pairs", so a stray -2 reaching it would only skip a word. Still, the write-back guarantees an asked text never keeps -2. The local `scorePairs` in `identifyTexts` is then no longer used, and I'll remove it.

The text path must produce exactly the same counts as `pairFrequency` on ids. Otherwise a segmenter's output would change as it crossed its limit. I need to make sure the '@'-joined key and the argument 3 match how pair entries are stored in the bigram dictionary. That deserves a careful look at `getFrequency` and the pair key format before I rely on it. `m_key` is scratch space shared with `pairFrequency`, which is fine since each call overwrites it.

For tests, the existing test about forgetting kept texts when the data change needs the limit set to 0 on the first segmenter. That keeps it exercising stale pair ids across a reload into the same dictionary object. The fresh segmenter then scores by text, so its expected path also checks that text scoring and id scoring agree. It would also be worth adding a test that segments the same input with limit 0 and with a large limit and expects identical paths, plus one that crosses the limit within a single segmenter.